Any logged-in operator can run any stored report or lookup list over the socket, whatever their access level. A report can read anything in the period's books. Running stored reports should follow the same menu rights as everything else. Running any report should need the right to the other-reports menu. There is one exception: a window that runs its own report should still reach that report for an operator who may use the window. The cheque register's report buttons and the warehouse notes of the sales and purchase windows and lists must keep working without the menu right.

Today the menu-rights table maps operation names, "apply:" providers and "stmt:" catalogue statements to menu items. checkMenuRight() looks a name up with findRight() and checks the session's standing against the entry. Nothing covers the stored-report providers, so RunReport and ReportLookup are open to every level. The natural fix is a "fetch:RunReport" and "fetch:ReportLookup" entry tied to a new code for the other-reports menu, N174. Checking those alone would break the windows that run a report themselves, though. The cheque register has report buttons, and the sales and purchase windows and their lists print warehouse notes. Operators who may use those windows often lack the other-reports menu.

So a plain name lookup is not enough, because the right depends on which report is run. I am adding a separate checkReportRight(session, provider, reportId). It first finds the "fetch:" entry for the provider and does nothing if there is none, the same way checkMenuRight() treats unknown names. It then works out whether the report belongs to a window. Reports 1 to 6 are the cheque register's buttons. For any other report it reads the title from the Reports table, inside an UncountedReads scope so the rights lookup does not count as the session's own reads. A title of حواله انبار means the sales warehouse note, and رسيد انبار means the purchase one. For those it checks the matching "report:" entry: kClearCheques, kSale/kSaleReturn/N67, or kPurchase/kCustomerReturn/N66. If that check passes, the call is allowed. If it throws a Refusal, I catch it and fall through to the other-reports menu check. That way the refusal the operator sees comes from the general menu entry. Matching on the title rather than the number follows the warehouse notes wherever they sit in a given home's reports. A report that is missing or renamed just falls back to the menu right.

The header comment on the naming scheme needs the new "fetch:" and "report:" prefixes, and the call sites for RunReport and ReportLookup have to call the new function. I still need to look at where those handlers check rights today.

Tests should check four things. An operator without N174 is refused an arbitrary report. The same operator can still run the warehouse note when they hold the sale window's item, and a cheque report by number when they hold the cheque window's item. An operator with N174 can run anything.